Record files saved with a UTF-8 byte order mark load with the mark stuck to the start of the first line. The first key then never matches, and its record is silently missed. The loader should drop a mark at the very start of the file. A mark anywhere else must stay as ordinary text.

Right now Datei_Laden reads the file into a buffer and NUL-terminates it. It then passes everything up to the filled count straight to merge::SplitLines. The three mark bytes EF BB BF are taken as ANSI characters and become the first characters of the first line. Editors that save as UTF-8 with a mark hit this. I don't want to teach SplitLines about marks, because its job is cutting lines, and the master list's line splitter is checked against the same line-cutting rules. Instead I'll put a small merge::WithoutByteOrderMark in the header that strips one leading mark from the byte view. Datei_Laden calls it before splitting, using the shared kUtf8Mark constant.

Edge cases: only a mark at offset zero is removed, and only once. A mark after a line end stays in the line that follows it. A file holding nothing but the mark probably ends up with no lines. The header comment on Datei_Laden has to say this. The fuzz harness's expected lines must also strip a leading mark from the text before the first NUL. The unit test should cover a leading mark, which is dropped, and a mark at the start of the second line, which is kept. Separately, when lines exist but no records come out of them, the merge run now tells the user through merge::NoRecords.